The test world's event hook finds handlers through the world's current event context, not through the event actually being run. Events dispatched without that context set up end up calling the wrong handler, or none at all. Handlers should be matched to whichever event the dispatcher really runs.

Right now TestWorld's run_event hook ignores its CEvent argument. It reads w.ev and looks up handlers by the (event_object, event_type, event_number) tuple stored there. That only works if every path into run_event has updated w.ev first. Any dispatch that looks up an event some other way, such as an inherited event found on a parent object or a call that does not touch the context, gets matched to a stale key. Since the dispatcher already hands us the resolved CEvent, the reliable way to identify it is by pointer. For each registered key, I ask w.objects.Data(obj)->GetEventDirect(type, numb) for its event and compare that with &event.

This is a linear scan over the handlers, but the map is small, so that is fine. One thing I still need to check is that Data(obj) never returns null for the objects the tests register. Another is that GetEventDirect returns null when an event is missing, so it can never match by accident. If two keys resolve to the same CEvent, the first one in map order wins.

Tests should pin down two cases: a handler fires when an event is dispatched without the context having been set for it, and a parent object's handler fires when a child inherits that event.